The grid's in-place editor is a one-line edit only. A cell whose text holds line breaks, or a word-wrapped cell tall enough to show several lines, cannot be edited as lines. Breaks get lost or flattened. Up and Down always leave the cell instead of moving between lines. Long text cannot wrap at the editor's width. The editor should be able to show and edit multi-line text, with "\r\n" as the break in the cell text. Up and Down should move the caret between lines and hand over to the grid only at the first or last line. Selection, clipboard and typing should keep working the same way in both modes.

Today TInplaceEdit is a QLineEdit through and through. Text() and SetText pass straight through text() and setText. Selection is handled by selectionStart, setSelection and selectedText. KeyDown sends VK_UP and VK_DOWN to the grid unconditionally, and typed() inserts into the line edit. A QLineEdit has no notion of line breaks, so multi-line cells cannot be edited properly. That is the whole cause, and no key handling alone can fix it.

One obvious route is to replace the editor with a different widget class whenever a cell is multi-line. I don't want that, because the grid and its descendants (the extended grid's TExtInplaceEdit, for one) hold onto a single TInplaceEdit and override KeyDown, KeyPress, Change, DblClick and WMPaste. Instead I'll lay a QPlainTextEdit child, a private TInplaceMemo, over the line edit and keep TInplaceEdit as the one editor. The memo forwards key press and release, focus in and out, double click and focusNextPrevChild back to the owner. That way the existing pipeline still decides what happens. When the pipeline falls through to default handling, defaultKey calls the memo's base keyPressEvent instead of QLineEdit's. The memo has no frame, no scroll bars, no context menu and no drops, so paste only arrives through WMPaste and the descendant's filter. It is sized to rect() in a new resizeEvent and becomes the focus proxy while shown. setMultiLine(on, wrap) switches between the two faces and carries the current text across.

The text form needs care. The memo stores "\n" but the cell stores "\r\n", so Text() converts outward and toPlain converts inward, treating lone "\r" as a break as well. Offsets are harder. SelStart, SelLength and SetSel must count in Text() units, where each break is two characters. textOffset and plainPos translate between the two counts. Selected text from a QTextCursor uses ParagraphSeparator, so SelText maps that to "\r\n". Every place that used text().size() or selectedText().size() for length checks has to use Text() and SelLength() instead. That covers the maxLength check in typed, the Enter select-all toggle, and the rightSide and leftSide computations in KeyDown. Otherwise the counts disagree once a break is present.

For Up and Down I need to know whether the caret sits on the first or last shown line. That means wrapped visual lines, not just blocks. caretLine takes the block's QTextLayout line number and line count. The first-line test is block 0 with line 0. The last-line test is no next block and the last layout line. One-line mode always answers true, so the old behaviour is kept there.

Several other things follow. SelectAll, WMCopy, WMCut and WMPaste move out of the header into the source and route to the memo. Backspace, ctrl-A and character insertion go through memo-aware paths. Deselect moves the memo caret to the end. applyLook pushes font and palette to the memo. SetTextAlignment sets the document's horizontal alignment. CaretToPoint maps a point into the memo. Loading text must not fire Change for every intermediate setPlainText, so load sets a guard and calls Change once, and only when the text actually differs. IsActiveControl must treat a focused descendant of the editor as the grid being active, because focus now sits on the memo.

Tests should check the round trip of text containing breaks, including a lone "\r". SelStart and SelLength should count breaks as two. SetSel followed by SelText should return "\r\n". Up on the first line and Down on the last should reach the grid, while in the middle they move the caret. The wrap case matters too: a long single block should still report interior lines. Switching modes should keep the text. maxLength should hold in multi-line mode.